The screen event test file does not follow the project's formatting style. The `protected:` access label sits at column zero, and one test's table of expected event pairs runs onto a single overlong line. Both should match the formatter's output so format checks pass and the code reads consistently.

The `ScreenEvents` fixture puts its `protected:` specifier flush with the class keyword. The configured style probably indents access modifiers by two spaces inside the class body, so the label needs that indent. In `UserActionsGiveTheirEventsAndProgramChangesDoNot`, the `expected` array of code/number pairs sits on one line that is longer than the column limit. I wrap it into two rows of three pairs. The second row lines up with the first pair just inside the opening brace, and the first row gets padding so its columns line up with the second, which is what the formatter does for brace-initialised tables.

This is purely whitespace. The pairs, their order and the loop that polls `windows` and compares each event stay exactly as they are, so test behaviour does not change. I leave hand-tuned alternatives alone and accept the tool's layout so later formatter runs leave the file untouched. Other files may need the same treatment, and that needs a separate look. The check is that the tests still build and pass and that the formatter reports no further changes to this file.